The station cannot print workout sheets to a file, so demos and machines without a printer have nothing to show. A "Nome da impressora" setting ending in ".pdf" (any case, written with / or \, and allowing {app.path}) should produce a PDF there. A folder that cannot be written must be reported as a printer fault.

Today SheetPrinter::configuredPrinter treats the configured name only as a print queue. A queue that does not exist yields no printer, and print reports that as a failure, so there is no way to point the station at a file. I want a name ending in ".pdf", matched without regard to case, to become a PDF output target instead of a queue lookup. Each sheet replaces the last file. The Windows-style backslash in "{app.path}\Treino.PDF" has to work as well as a forward slash, so the path probably needs its separators normalized after {app.path} is expanded. The file name's own casing must be kept, because the test reads back both treino.pdf and Treino.PDF. I am keeping this inside configuredPrinter rather than adding a separate setting, because the name is already the one place users configure the target.

The edge case is a directory that does not exist, such as {app.path}/falta/treino.pdf. Opening the painter fails there, and print must return a failure whose number is PrinterFaultNumber rather than pretend the sheet printed. This matters because direct mode now shows its notice after printing, and the notice has to reflect the real outcome. The test should pin three things: both spellings leave a file starting with "%PDF", print returns no failure for them, and the missing folder gives the fault number. The header comment on configuredPrinter also needs updating to describe the PDF case.